Mesh geometry is not counted against the scene's memory budget. Textures and render targets held across a scene's nodes are checked against a shared limit, but the vertex, face and cluster arrays that meshes allocate are invisible to it. A scene can therefore fill memory with large meshes beside large textures, and nothing refuses the next request. Every block a mesh container holds should count against the same budget while it is held and stop counting once it is freed. The mesh builders can then refuse a mesh that would go past the budget, with one log line.

CStaticArray does all its storage through two helpers. AllocBlock takes n elements, calls a nothrow array new, advises huge pages at or above the platform threshold and returns the block, or null. FreeBlock takes only the pointer and array-deletes it. The destructor, the resize that discards contents, Free and CopyFrom all free the old block through it, and CArray's growth path in its own file does too. Because these two functions are the only places blocks are made and released, counting there covers every path: copies, pushes that grow, SetCapacity, Free and destruction. That is better than trying to count in each mesh builder. The builders still ask the budget before they build; the containers just keep the tally honest.

The free side does not know how big the block is, so FreeBlock needs the element count. m_Capacity is exactly the count each block was allocated with. After a successful allocation it is set to n, or to other.m_Count in CopyFrom. A failed allocation in the resize leaves it at 0, a failed one in CopyFrom or CArray's growth leaves the old block and its capacity as they were, and Free also resets it to 0. So every caller, including CArray's, passes size_t(m_Capacity). I count capacity times sizeof(T), not the count in use, because capacity is what the block really occupies. I add only when the allocation returns a block and subtract only for a non-null block. That way a failed or zero-size request leaves the tally alone, and deleting null stays a no-op. CopyFrom allocates the new block before freeing the old one, so for a moment both are counted; that matches what is really held.

A test should create a plane mesh and check that the budget grew by the capacities of its vertex, face and cluster arrays times their element sizes. It should then copy the faces, grow and shrink the copy, free it, and see the tally return each time. After the mesh is destroyed, the tally should be back to where it started. A second test should fill the budget with texture bytes and check that a new mesh is refused with one memory-budget line, while a mesh rebuilt in storage it already holds counts that storage only once.